The real-device tests never check what happens when the sound server goes away and comes back, for example when it restarts after a device change. We need a test for it. If the server disappears during a sound, that playback should end and release its samples. While the server is gone, Play should fail with an error code rather than hang. Once the server is back, the next Play should be heard in full. Separately, the existing format query should go through the wave-out factory the player actually uses, not through a hard-wired Qt class.

Today the real-device test for the end-of-buffer notice builds a CQtWaveOutFactory by hand just to check that a zero sample rate is refused. That ties the test to one backend class and its header. It should query the factory the player uses through CurrentWaveOutFactory(), so the test still means something if the backend behind WaveOut.h changes. With that, the include becomes the general WaveOut.h header. The assertion itself stays the same: QueryFormat on a format with nSamplesPerSec of 0 must return nonzero.

The bigger gap is server loss. The tests run under with-pulse.sh, which gives us a private PulseAudio whose runtime directory is in PULSE_RUNTIME_PATH. To stop it, I read the pid file there, run "pulseaudio -k", and wait with AwaitProcessEnd until that pid is gone. Waiting matters because the kill returns before the daemon exits, and a later Play could otherwise still reach the dying server. To restart it, I run the same start script the harness uses, through START_PULSE_PATH, so the server returns under the same name, as a real restart would.

The test has three phases, all on one SampleStore holding a glide. In the first, a CWaveWnd starts playing, I wait for playback to begin, and then I stop the server. I expect m_hWaveOut on that window to drop to 0, meaning the player noticed the loss and closed its handle instead of waiting forever for a notice that will never come. In the second, a fresh window's Play must return a nonzero code while the server is down.

The tricky part is that a sound library may retry the connection by itself for a few seconds. If I restarted the server right away, a retry could hide a failure, or a late callback could land after my checks. So I keep the server down and run the event loop for 4000 ms before the remaining checks. Then I require the sample block's lock count, read through CSampleBlockProbe, to be 0 and OpenWaveOutCount() to be 0. Both the interrupted playback and the refused one must have let go of the samples and their device handles, including any resources released late through queued calls.

In the third phase I restart the server, start the recorder into a temporary raw file, play the whole store on a third window, and wait for its handle to clear. Then I stop the recorder and compare the recording with ExpectHeardInFull. That is stronger than checking that Play returned 0: it shows that the player is not stuck on a stale connection, and that the sound is not cut short, for instance by a leftover state from the earlier failure ending the buffer early.

The stop and start steps use ASSERT inside void helpers, as gtest requires for fatal assertions outside the test body. The existing NoServer test, which checks that playback fails with a code when no server was ever there, stays next to this one. The new test covers the case where the server was present, then lost, then back.